Starting the viewer with a board layout file (.PWB) on its command line should not silently misbehave. The viewer should tell the user, in their language, why the layout cannot be shown and that the editor opens layouts. It should then show the project it showed last.

TForm1, the shared base window, gets a virtual StartlayoutOeffnen hook. The editor's version builds a new unnamed project from the layout file through NeuesProjektAusLayout and returns true. The hook's comment says it returns false "when this window does not take one (after saying so)". TViewerForm inherits from that base, so without its own override it would take the editor's path and build a new board project, which the viewer is not meant to do. In TViewerForm I override the hook to report through Dateifehler, with the file name and a SprachText message in German, English and French, and then return false. The caller then falls back, probably through LetztesProjektOeffnen, though that still needs a check. I am not using a separate extension filter in the viewer's start code, because the reporting belongs with the form and the hook already covers it.

The test sets the language to German and then English. For each, it passes a .PWB file and expects exactly one message box whose text matches the file-error caption, the file name and the reason. It also checks that ProjectFileName is the last project and that all three boards are listed. The viewer's --help text must not offer layouts, which the new NimmtLayouts flag handles.